Two simulated boards can end up on the same stable link path today. When I start a second board with a path that another running board already uses, the second one quietly takes the path over. Also, once the board is unplugged, nothing marks the stable path as still belonging to a live board. A path held by another running board should be refused with a clear reason. A board should keep its claim on its stable path for as long as it runs, plugged in or not.

Right now BoardLinks holds a single lock, lock_, and only on the runtime-folder link. point() takes it and remove() drops it. The stable link, which is the path the caller chose, has no lock at all. So prepare() can't tell a path that another running board holds from one a dead board left behind. The destructor calls remove(), which also drops the lock on an unplug. I want the stable path claimed in prepare() and kept until the board ends.

So I'm splitting the lock into stableLock_ and publishedLock_. prepare() takes stableLock_ through lockSimulatorLink. That call now reports why it failed, including "a running simulated board holds it", and prepare() fails with that reason prefixed by the path. remove() stays the unplug: it drops publishedLock_ and unlinks links still pointing at the target. A new release() calls remove() and then lets go of the stable lock, and the destructor calls release(). When the published path is the stable path itself, point() must not lock it a second time, or the board's own stable lock would refuse it. Both unlocks share one order: unlink the lock file first, then close the descriptor. Because of that order, lockSimulatorLink has to loop. It rechecks that the file it locked is still the one at the path, comparing dev and inode, and retries if not.

Tests should pin down several cases. A second prepare() on a path a live board holds fails with the held reason. After release(), the same path can be prepared again. An unplug keeps the stable path claimed. A published link equal to the stable link isn't locked a second time. The test machine's simulators folder probably needs to match the runtime layout so that started boards show up there.